The test that checks whether two client addresses land in the same per-machine account is packed inside ledgerListenerAndGate. It runs every address pair in a hand-written loop after an unrelated check that accounts are forgotten. When a pair goes wrong, the report gives only the second address, and the pairs after it never run. I want the per-machine account cases to stand as their own data-driven test, one row per named case, so each pair passes or fails on its own and a regression names the scenario that broke.

Today ledgerListenerAndGate does three unrelated jobs. First it checks that an account held twice is forgotten once it is released twice and settled. Next it sets local networks on the ledger: a /64 around 2001:db8:1:1::1 and a /48 around 2001:db8:2::1. It then walks a std::tuple array of address pairs with an expected "shared" flag and uses QVERIFY2 with the second address as the message. Last it checks the listener bind/listen behaviour and the gate.

Loop-driven checks in Qt Test stop at the first failing QVERIFY. So one bad pair hides every pair after it, and also hides the listener and gate checks that follow in the same function. The failure message is just the second address, which does not tell me whether the link-local, on-link, off-link or IPv4-mapped rule broke. The comments beside each tuple already carry those names, so they should become the test identity.

The approach Qt intends is a _data function. I'll add accountPerMachine_data with QByteArray columns for the two addresses and a bool "shared" column. A small lambda keeps each newRow on one line, and each row is named after its old comment. accountPerMachine then builds a fresh Policies, sets the same two local networks, and compares the identity of the two accounts against "shared" with QCOMPARE. Each row gets its own Policies. That means setLocalNetworks no longer runs on a ledger that has just been emptied by forgetSettled, and no row leaves accounts behind for the next one. I'll keep the address strings, prefixes and expected results exactly as they are now, so the coverage stays the same: link-local stays separate; two addresses in the on-link /64 stay separate; two /64s inside the on-link /48 stay separate; one off-link /64 is shared; two off-link /64s are separate; distinct IPv4-mapped hosts are separate; and the same IPv4-mapped host is shared.

I considered keeping the loop and only improving the message. That would not stop the first failure from masking the rest, and the function would still mix concerns, so it is not enough.

Some other things change with this. The comment block above ledgerListenerAndGate currently describes the per-machine rule, so that part moves onto the new test, and the old comment keeps only the forgetting, listener and gate sentences. The "held twice" comment in ledgerListenerAndGate should point out that the same address shares an account, with a reference to accountPerMachine, because that is why the second account() call returns the same account. Once the tuple array is gone, the <tuple> include is probably unused; I'll drop it after checking that nothing else in the file needs it. p.account takes a C string here, so I pass constData() from the fetched QByteArray.

Each row should pin down only account identity: whether two addresses map to the same account object under the configured networks. The "IPv4-mapped, one host" row also shows that a repeated lookup returns the same account rather than a new one, which ledgerListenerAndGate depends on.